The archive code (ArchiveError, ArchiveKind, ArchiveInfo, ImportHistory, and the free functions such as saveWithIdentifier, validateIdentifier, inspectArchive, readPortrait, exportPortrait, importPortrait, importPortraitBytes, changeArchive and isSameFile) lives in the global namespace. That is untidy and risks name clashes as the UI and file-I/O layers grow. These names should be reached through an `archive` namespace, as file errors already are through `fileio`, while behaviour stays unchanged. The archive-operations tests have to keep compiling and checking the same outcomes under the qualified names.

Today these tests name the archive API with bare identifiers. `Kind` is an alias for `ArchiveError::Kind`. The tests call `saveWithIdentifier`, `validateIdentifier`, `readPortrait`, `exportPortrait`, `importPortrait` and `importPortraitBytes`, and they pick kinds with `ArchiveKind::Jersey` or `ArchiveKind::PlayerPackage`. That only compiles because those declarations sit at global scope. The UI code and the other test and benchmark files rely on the same thing. File errors already come qualified as `fileio::FileError`, so the archive layer stands out as the one that is unscoped.

The need is structural, not a bug. I want the archive layer behind an `archive` namespace and the UI behind a `ui` namespace, so that a reader can see which layer a name belongs to. Once the declarations move into `archive`, every bare use in this test file stops compiling. Callers in the UI, the inspect tests and the benchmarks need the same qualification.

I could put a `using namespace archive;` at the top of this test file, or add per-name using-declarations, and keep the test bodies untouched. I would rather write `archive::` at each call site. The point of the move is that the layer is visible where its names are used, and a blanket using-directive would hide that again. The one exception I keep is the local `Kind` alias. It is used in many expectations, and its target becomes `archive::ArchiveError::Kind`, so the qualification still shows once at its definition. The inspect test file does the same.

There is one spot to watch. Inside `ImportRefusalsNameTheFaultAndWriteNothing`, a local `QString` is named `archive`, and the code then calls `archive::importPortrait(archive, image)`. That is fine. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. The argument `archive` still refers to the variable. The same holds for the struct member `archive` in the save-refusal case table. I will confirm that this compiles rather than take it for granted. Some longer lines will need rewrapping to fit the column limit, which clang-format should handle.

The namespace move has to land together with the headers and sources that declare and define these functions and types. It also touches the UI commands file, which gets wrapped in `namespace ui` and refers to `archive::ArchiveInfo`, `archive::ImportHistory` and `archive::changeArchive`. The inspect tests and the benchmark file need the same treatment. The helpers in these tests, such as `ArchiveFixture`, `fshImage`, `snapshotTree` and `readFile`, are not being qualified here. I still need to check that they do not end up inside the `archive` namespace themselves.

No new test is needed, because behaviour must not change. The existing cases should pass exactly as before. Saving a jersey with "New0001" writes lowercase copies matching `buildSavedAs("new0001", "new0001", 11)`, and asking for a player package on a jersey gives `KindChanged` and writes no file. The save refusals still map to `IdentifierMissing`, `IdentifierLength`, `IdentifierNotLatin1`, `SizeMismatch`, `NameTableOutside` and `WouldOverwriteLoadBytes`, and leave the tree untouched. A very long identifier is still refused as `IdentifierLength` within 2000 ms. Import from a file and import from bytes still give byte-identical archives. If all of that compiles and stays green, the rename is complete.